When the server answers an event upload carrying pictures with HTTP 413 (too large), the event is currently treated like any other refusal. It is moved aside as rejected, and the server never learns of it. The wanted behaviour is for such an event to be sent once more straight away without its pictures. The event JSON in that second send should say that the pictures were left out because they were too large. This way the event itself still reaches the server even when its images cannot.

Today BuildEventRequest reads the "full" and "closeup" pictures into multipart parts and returns an HttpRequest. Nothing in that request says how many pictures actually went in. The sender posts it and classifies the answer. A 413 probably lands in the rejected path, where the event goes to Log\Outbox\rejected\ with only an error line. So a too-large picture costs the whole event. The sender needs two things: whether the request actually carried pictures, because retrying with nothing to drop is pointless, and a way to mark the event text for the retry.

I'll count pictures on the request: Pictures increments only when a read succeeds. A picture that was not archived, is missing, or is refused adds nothing to the count, so a 413 on a picture-less body is not retried. For the marker I'll write WithPicturesOmitted. It works on the flat JSON the outbox keeps. It appends "picturesOmitted" with the escaped reason (kPicturesTooLarge) just before the last '}', and keeps any trailing whitespace. It adds a comma unless the object is empty, so "{ }" becomes "{ \"picturesOmitted\":...}". I could rebuild the JSON from the parsed fields instead, but splicing keeps the original bytes and key order untouched. The text comes back unchanged when ReadFlatJson fails, when the field is already there, or when there is no '}'.

Tests should pin the count (2 with both pictures read, 0 when neither is usable) and the splice cases: a plain object, UTF-8 content with trailing "\r\n", an empty object, an already marked event, non-JSON, and a non-string value such as {"id":1} that ReadFlatJson probably rejects. A sender test should show that the retry goes out at once without parts.